The demo hand always rests deep inside every gate, so there is no way to show or test what the monitor does when the stick only just makes it into a gear, as on a worn shifter or a loose mounting. I want the demo to be able to move through one chosen gear, of either mode, resting only a given number of counts past the line into it under the factory thresholds. Everything else should stay as it is. Reverse also rests only a few counts below its line today, so even the normal demo flirts with dropping out of reverse. It should sit well clear.

Today the path is a fixed table of waypoints, each with an x, a y, the mode, a travel time and a hold time. position_at eases between consecutive waypoints with a smoothstep and holds at each one. The gate constants are meant to sit well inside the factory thresholds, which are columns at X 102/152, rows at Y 64/190 and reverse below Y 16. kReverseY is 12, though, only 4 counts from its line. With the hand's jitter of 2 counts either way, that is the closest any gear comes to its line. I'll move reverse to 4, which leaves it 12 counts clear, and note in the comment that every gear rests at least 11 counts from its lines, so a deep gate really is deep.

A worn gate needs a deliberate way in. Only the y of a gear's rest has to change, because the line a stick crosses to enter a gear is a row line (v1, v2), the reverse line, or a sequential line (s1, s2). I considered a second path table, or a per-call y offset. A second table would duplicate the whole path. An offset would make every caller work out where the line is. Instead I'll tag each resting waypoint with the gear it rests in, as a char defaulting to 0. A small helper, rest_y, then returns the usual y unless that waypoint's gear is the one named in a ShallowGate. In that case it places the rest exactly `counts` past the line, taking the line from a default BoxSettings so it follows the factory values rather than repeating them. Gears 1, 3 and 5 sit above v2, and 2, 4 and 6 sit below v1. Plus sits above s2 and minus below s1.

Reverse needs care. The box compares 4·Y against v1, so reverse's line is not simply v1/4. The first position that is no longer reverse is the smallest Y with 4Y ≥ v1, which is (v1 + 3) / 4 in integer arithmetic. The rest goes `counts` below that.

The interpolation must use the adjusted y at both ends of each leg. Otherwise the stick would jump when it arrives. The same goes for the starting point, which is kPath.back(). That waypoint has no gear, so rest_y just returns its y, but routing it through the helper keeps all the y values consistent. x is never touched. The neutral waypoints carry no gear and never move. An empty ShallowGate, with gear 0, must leave the path exactly as it is now. That is why position_at takes the gate as a defaulted parameter and existing callers keep compiling. Jitter still comes on top of the rest, so at 2 counts or fewer the box will drop out of that gear now and then. The header should say so.

Beyond this file, the DemoStick header gains the ShallowGate struct, the extra parameter, a set_shallow_gate setter and a stored shallow_ member, and tick passes shallow_ through. The gate rendering tool can then feed position_at with gear 3 ending 3 counts past v2 to draw the at-risk case. The monitor tests can build on the same hand.

A test should pin down several things. With no gate, positions during the holds stay the same apart from reverse's new depth. With a shallow gate, the held y for each gear lands at the line plus or minus counts, within the jitter. The box's decode_gear still reports that gear at 3 counts. For reverse, a rest computed from (v1 + 3) / 4 decodes as R, and one count higher does not.